Chunking is currently serialised across the whole process: a global lock allows only one stream to be split at a time. On a machine with many cores, concurrent pushes queue behind each other even though each stream's work is independent, so throughput stays that of a single thread. We want streams on different threads to chunk in parallel, without one waiting on another. A chunking call made from inside a Reader or an emit callback must also work and leave the outer stream's chunks intact. Chunks must remain exactly as the format defines them, whatever the read sizes or buffer size.

Right now splitLocked runs under a process-wide std::mutex, splitMu. Its comment says this bounds the memory of concurrent pushes and reflects that chunking is CPU and bandwidth bound. It reads through threadBuffer(), a thread_local buffer of BufferSize, which is 2 * MaxSize. Each time fewer than MaxSize unprocessed bytes remain, it moves the rest to the front and refills. Then it finds one cut, hashes the chunk and loops. The existing test OneStreamAtATime pins the serialisation down: a second SplitReader must not read while the first is blocked inside its reader.

The buffer is already per thread, so the mutex protects nothing that threads share. Its only effect is to stop two cores chunking at once. The memory argument mostly fails too, because each thread keeps its own buffer anyway. So I'm removing the lock. The alternative the code hints at is a bounded semaphore in place of the mutex, but that keeps a global throttle that callers can impose themselves if they want one.

Removing the lock exposes a reentrancy hazard. With the mutex gone, a Reader or emit callback on the same thread could call SplitReader. The inner call would grab the same thread_local buffer and overwrite the outer stream's unprocessed bytes; under the old mutex the same nested call would lock a std::mutex its thread already holds, which is undefined behaviour. I'll add a small RAII BufferLease. It hands out the thread_local buffer and marks it busy. If the buffer is already busy, it allocates a private buffer for that call. The common case still allocates nothing per file.

While I'm here, I'll restructure the loop. A cutAndHash helper keeps cutting and hashing while at least MaxSize bytes remain, or while anything remains once the reader has returned zero. That way each chunk is hashed while its bytes are still in cache. I'll also raise BufferSize to 8 * MaxSize, so that moving the unprocessed tail to the front happens rarely while the buffer still fits in L2. The header comment must say the buffer size is not part of the format, and the SplitReader doc must drop "serialised process-wide". The benchmarks get an in-memory Split run, a read-only baseline over a buffer of BufferSize, and a hash run at a non-power-of-two chunk length.

The risky edges are the buffer boundaries. A stream whose length lands exactly on MaxSize, a multiple of it, or one byte either side. Streams of all zeros, where every chunk but the last hits MaxSize. Mixed data, where chunks start at every phase of the buffer. Empty and one-byte input, and lengths around MinSize. Read sizes matter as well: single bytes, odd steps, reads larger than MaxSize, and one huge read.

For tests, I'll write a referenceChunks helper that applies plainCutPoint to whatever remains and hashes each piece on its own. Then I'll check Split, SplitReader and SplitReaderEach against it over a table of lengths, fills and read steps. This replaces CutPointsIndependentOfReadSizes, which only compared against Split. OneStreamAtATime is replaced by a test that blocks the first stream inside its read until a second stream on the main thread finishes. It uses a timeout, so a regression fails instead of hanging. A nested-chunking test runs SplitReader inside an emit callback and checks both the inner and outer results.